When a view that uses the progress delegate with hot tracking is destroyed, the delegate can still act on it. The view's viewport may send events, such as Leave or MouseMove, while the view is being torn down, and the delegate then calls into a dying or already dead view. Such a teardown should never touch the view, and it can crash the application.

Right now cProgressDelegate holds m_view as a raw QAbstractItemView pointer. Three of the things it does go through m_view->viewport(): removing the event filter in setHotTrack, the update in setHotRow, and the check on the watched object in eventFilter. While the view is being destroyed, its viewport child can still deliver events to the filter. A Leave event calls setHotRow, which calls m_view->viewport()->update() on a view that is only partly destroyed. Once the view is gone, the pointer dangles, so even the check in eventFilter dereferences freed memory.

My plan is to turn m_view into a QPointer and to keep a separate QPointer<QWidget> m_viewport, set in setHotTrack. Then eventFilter and setHotRow only need the viewport, and MouseMove also checks m_view before it calls indexAt. A QPointer on the view alone is not enough. It is probably not cleared until the QObject destructor runs, which is after the viewport children may already be firing events, so the viewport has to be tracked on its own. When the view changes or becomes null, the old filter is removed through m_viewport. A test should destroy a hot-tracked view, with the mouse over it and without, and expect no crash.